When a flood of DirectPlay messages arrives, the receive pump drains the whole queue in one go on the GUI thread. The windows stop repainting and ignore input until it finishes. A long queue should drain in bounded portions, so the application stays responsive during a flood while messages are still delivered in queue order.

Today ReceivePump loops on Receive until the queue is empty, the component dies, or directPlay_ goes away. With tens of thousands of entries queued, the GUI thread never gets back to the event loop. I will cap each run by block count and elapsed time. A run always takes a minimum number of blocks first, so a small burst still arrives in one run. The rest goes to a later run. I schedule that run with a short single-shot timer bound to this object, not a posted call, because the comment's reasoning is that Qt serves timers only once posted events run dry. A chain of posted calls would therefore starve them. A continuePosted_ flag stops a second continuation from being queued while one is already pending.

The existing save-and-restore of inPump_ allows re-entrant runs from a handler's nested event loop. Such a run would deliver later blocks inside the entry being handled. I will instead return early when inPump_ is set and let the outer run carry on, and Restore then resets the flag to false. A destroyed component drops the timer. A closed session leaves the run with nothing to do. The flood benchmark should record the worst gap between ticks, including GUI CPU time, and count the pauses between slices.